The two per-field counter assignments in this benchmark file are wrapped differently from how the project's formatter lays them out, so a format check flags them. They should be reflowed to the formatter's style, with no change in behaviour, so the file passes the check cleanly.

In read_records and BM_WriteFixedLine, state.counters["per_field"] gets a benchmark::Counter built from a field count and the combined flags kIsIterationInvariantRate and kInvert. That count is kFieldsPerRecord in read_records and the literal 4 in BM_WriteFixedLine. Today the break comes right after the opening parenthesis of benchmark::Counter, and the arguments continue on the next line. The formatter probably prefers breaking after the assignment operator and keeping the whole constructor call on one continuation line. That line appears to fit the configured column limit, which is likely a wide one.

This is purely a whitespace change. The arguments, flags and counter name stay exactly as they are. So does the reported metric, which is time per field. I will rewrap both sites the same way, rather than suppressing formatting locally, so the file stays consistent with the tool. There is no behaviour to test. The check that matters is that running the formatter leaves the file unchanged and that it still compiles.